The MIDI music plays at the mixer's default volume whatever the soundfont, so its loudness does not match the sound effects and shifts with the installed soundfont. The title music should sit about as loud as the effects and peak a few dB below full scale, with TimGM6mb or FluidR3.

The engine allocates one channel, sets the soundfont with Mix_SetSoundFonts when one is configured, and never calls Mix_VolumeMusic. The music therefore plays at the mixer default, and the level depends on how hot the soundfont renders. The default soundfont is now TimGM6mb where it is installed. Rendered, it peaks at -3.9 dBFS at a gain of 72. FluidR3 is about 6 dB quieter, and 112 brings it up to match. So I pick the gain from the soundfont and set it right after the soundfonts are configured.

I identify the soundfont by its filename, matched case-insensitively, and not by its full path. I resolve it with weakly_canonical first, because the system paths are often symlinks whose names don't say which font they are. If resolving fails, I fall back to the raw path. A name containing "fluidr3" gets 112, and everything else, including an empty path where the music is silent anyway, gets 72. A test should pin down that a symlink to FluidR3 resolves to 112, that an uppercase name still matches, and that an unknown or empty path gives 72.